The test-only post hook runs once, before the proxy lookup, and it wraps the whole post. Tests can hold a delivery only before the target thread's proxy is looked up. They cannot hold it after a live proxy is found and just before posting. So the claim that a found proxy cannot be torn down before the post goes untested, and it needs a test.

Today postToThread loads s_postHook. If it is set, postToThread hands the hook a closure that calls the private post, which takes s_mutex, looks the proxy up in s_threadMap, checks its generation and posts the event. The hook therefore sees only one moment: before the lock. A test can make the thread end before the lookup. It cannot pause after a live proxy has been found, with the registry still locked, to check that the thread cannot finish in between.

I'll drop the wrapping closure and the separate post function. Instead the hook takes a PostPoint and is called up to twice: once with Lookup before the lock, and once with Found after the generation check, still under s_mutex. A hook that no longer has to invoke post can't forget to call it or call it twice. At Found the lock is held, so the header comment must say the hook must not touch the registry.

Both test hooks (PostGate and HandOver) move to the new signature and gain a selectable point. I'll replace the old inline test with a data-driven deliveryHeldAsThreadEnds. It covers three cases: the thread ends before the lookup; the thread restarts with a new proxy that the delivery must not take for its own; and the thread is held at Found, where it must not finish before the post. HandOver counts passed at Found, because the post follows under the lock.